The main window, the settings dialog and the champions window each reach into the engine's global game record on their own. The settings dialog writes the level and snap distance straight into it, the champions window reads the results from it, and the main window uses the global everywhere. The busy flag and other engine scratch sit loose next to the record. This makes the dialogs hard to test without a whole engine fixture, and it hides which window owns the game. The goal is for the main window alone to hold the game and to hand the dialogs only what they show, taking back what the user picks.

Today every handler in MainWindow names the global `Game` directly: `InitGame`, `ClearBoard`, `StartGame`, `SaveGame`, `LoadGame`, the clock tick that bumps `Game.Elapsed`, and a file-local `picturePlayed()` helper that reads `Game.PicWidth` and `Game.PicHeight`. `changeEvent` checks a bare global `Busy`. The settings dialog pulls `Game.SnapDistance` and `Game.Level` when it shows and writes them back in `onOk`. The champions window is opened with a plain `exec()`, so it must also read the results from the global record. Because of this, the settings test has to build a full `EngineFixture` just to get a record at level 1 and distance 20.

The engine side is already moving the same way. The header for `TGame` now says that engine functions work on the record they are given. `IndexToCell` and `CellToIndex` take the game. `Busy`, `PassedThrough` and the pixel buffers move into an engine-state object (`Engine.Busy`), reset as one unit. So the window should follow. I bind a `TGame& game_` member to `Game` once, in the constructor's initializer list. I put it before `boardView_` so it matches the declaration order. Every command then goes through `game_`. The global stays the single record, since the piece images' mouse handlers still reach it by name. But the window itself names it in one place only. I considered passing the record into the constructor instead. Binding it here keeps `main` and any other code that constructs the window unchanged. It also still makes the dependency visible in one line.

`picturePlayed` can no longer be a free function in the anonymous namespace, because it now needs `game_`. It becomes a const private member. `fitNextBoard` used to take the function pointer, so it now gets a lambda capturing `this`. The engine call inside `fitNextBoard` runs during the same `runCommand`, and the window outlives that call, so the capture is fine. In `changeEvent` the busy check becomes `Engine.Busy`. The include switches to EngineState.h. The window header pulls in Game.h for `TGame`.

For the dialogs I want a value in and a value out. `SettingsDialog::choose` takes the current level and snap distance as a small settings pair. It stores them for `showEvent` to display, resets the answer, and runs `exec()`. It then returns an optional that is filled only when OK is pressed. Cancel or closing the box returns nothing, and `onSettings` then leaves the game untouched. On an answer, `onSettings` copies level and snap distance back into `game_`. The level label still says a restart is needed, so I don't touch the running board. The champions window gets `showTable(game_.Results)`. That window's own file has to change to accept the table, and I still need to look at how it reads the results today.

The order in `onRestartGame` stays the same. `PlanCut` on `game_.Level` refuses an uncuttable picture before the menu changes. Then come the fit and `StartGame(game_)`, and `cancelFit` runs afterward either way. Open keeps the same fit / load / cancel order around `LoadGame(game_, …)`.

Tests should pin the dialog contract without any engine. Given {1, 20}, the dialog shows those values. OK returns what is on screen, including changed values. Cancel and closing the window return an empty optional. The settings test can then drop `EngineFixture` and derive from the plain gtest fixture. The engine tests move to `Engine.Busy` and `Engine.PassedThrough`, and the fixture calls `ResetEngine` both when it is built and when it is torn down.